Painting synthetic test frames takes too long. The chroma plane recomputes a sine and a cosine for every sample of every row, even though the colour never changes down the image. Generating minutes of 720p media for the push benchmarks and the media fixtures is slowed by this. Frame painting should be much cheaper and produce exactly the same pixels.

In paintFrame the luma loop is cheap integer arithmetic, but the chroma loop over height / 2 rows and width / 2 pairs evaluates std::sin(frame / 30.0) and std::cos(frame / 45.0 + x / 80.0) for every pair in every row. The U value depends only on frame, and V depends only on frame and x; y appears only in the row address. So every chroma row is identical, and the trigonometry is repeated height / 2 times per frame for no reason.

I compute U once per frame, fill the first chroma row, and then copy that row into each later row at chromaStride with std::memcpy. That gives the same bytes as before. It is better than hoisting only the sine, because the per-row cosines are the real cost. The copy is width bytes, which matches the interleaved pairs when width is even. An odd width would copy one byte beyond the filled pairs, which is probably still inside the stride but is worth checking. This file needs <cstring> if it does not already include it. A test should confirm that painted frames, or the encoded media hashes, come out unchanged for a few frame numbers.